CPU tensor buffers that the runtime allocates itself carry no alignment guarantee beyond what calloc happens to return. Kernels load and store whole 64-byte vectors, so a buffer that doesn't start on a cache line makes those accesses straddle two lines. Every runtime-allocated buffer should start on a 64-byte boundary, still be zeroed, and still be freed correctly. This includes buffers freed through an engine's release slot.

Today nn_tensor_alloc calls calloc(size ? size : 1, 1), and release and set_native_handle just free(t->data). The fix I have in mind is to calloc NN_TENSOR_ALIGN extra bytes and round the pointer up to the next 64-byte boundary. I'll keep the distance back to the block start in the byte just before the data, which is always 1 to 64 and so fits a uint8_t. I prefer this over aligned_alloc or posix_memalign because those don't zero the memory. calloc of a large block can keep using shared zero pages. It also avoids aligned_alloc's rule that the size be a multiple of the alignment.

The catch is ownership. An engine with an alloc slot makes its own buffer. An engine with a tensor_release slot frees a runtime-allocated buffer with plain free(). In both cases the pointer must be calloc's block unchanged, so aligned_buffer has to exclude both. free_owned then picks the right pointer to free in nn_tensor_release and nn_tensor_set_native_handle. I should check that no other path frees t->data directly.

The tests should check 64-byte alignment, zeroing and full writability over sizes from 1 byte to several MiB. They should also cover the no-alloc-slot case and pool offsets in the context. Finally, a release-slot engine test should run under AddressSanitizer so that a free of an offset pointer shows up.